Karaoke files often carry the accompaniment on one stereo side and the guide vocal on the other. With the GStreamer engine, choosing a sound channel works only when a file has three or more audio tracks, and the key cannot be changed at all. Guests need both to change at once, with no gap or seek.

Today the pipeline header exposes volume and audio-stream selection only. Its members hold the playbin and the overlay sink, and nothing reaches into the audio sink bin. So the player can switch tracks but cannot remix left and right or shift pitch. I want the pipeline to keep references to the channel-mix and pitch elements, looked up by name in the sink bin when the audio path is set up. Setting properties on those live elements changes the sound at once. Re-describing the audio path or switching streams would flush or seek.

The lookups can return null when audiochannelmix or pitch is not installed. I keep each pointer null in that case and have setChannelGains and setPitchFactor do nothing then. The destructor has to unref both elements alongside the overlay sink. The gains come as a four-field struct so the stereo-side choice maps cleanly to left/right shares. A test should check that a Left or Right choice sends the matching gains and that a key of n semitones gives a factor of 2^(n/12).